The print command currently does nothing while a chart view is showing: only the issue list view can be printed, and the toolbar button and the 印刷 menu items silently return for every other view. Charts need to print too. From the toolbar, the user is asked the usual start-printing question and the charts go straight to the printer. From a menu, the print dialog opens over the main frame. That dialog also has to be installed into the selection window's routines, so menu printing actually reaches it.

Today PrintCommand resets QuickPrintFlag in one branch and otherwise returns early unless Views().ViewKind is kViewList. Then it runs PrintIssueList under WithMainFramePointer. PrintIssueList ends by calling Selection().Routines.ShowPrintDialog with the main frame as parent, or nullptr when no frame exists. Nothing ever sets that routine here, so InstallPrintingCommands must also install ShowPrintDialog from the print dialog module. Otherwise the dialog path stays a no-op.

For charts I will add PrintChartView. It branches on QuickPrintFlag. When the flag is not -1, the command came from a menu and the dialog opens. When it is -1 (probably the toolbar case), it asks kStartPrintQuestion through MsgOkCancel and stops unless the answer is kAnswerOk. It then picks a printer from ChartPrinting(): PrintChartsRedraw when PrintByRedraw() is true, PrintChartsPicture otherwise. It calls that with Settei().PrintJob and shows the error through MsgWarn only when printing fails with non-empty text. Chart drawing lives elsewhere, so I go through the ChartPrintHooks from the printing state rather than linking chart code into this file. A hook that is not set is skipped quietly. The parent-frame expression for the dialog is now needed in two places, so I pull it into one helper that both the list and the chart paths use. PrintCommand then chooses between the two under WithMainFramePointer, and the cursor handling stays as it is.

Tests should pin down four things. A menu invocation on a chart view opens the dialog with the frame as parent. A toolbar invocation where the user cancels prints nothing. The redraw setting selects the matching hook. A failing hook that returns an error raises a warning. ResetPrintingState now clears the hooks, which keeps tests isolated.